When the user's pipe folder path is too long to fit in a socket path, every channel fails to open. The only log line today is "Unable to create pipe ... Error :123", a bare invalid-name error that points at nothing. Both server and client should also log which folder is too long, its length and the limit, so the user knows what to shorten.

Today OpenPipe logs one warning with the mode name and GetLastError() when the pipe handle comes back invalid. A pipe is a socket file inside the pipe folder under $XDG_RUNTIME_DIR. A socket address holds only a 107-byte path, and the pipe API probably refuses such paths with ERROR_INVALID_NAME. So a long runtime directory breaks every pipe, and the log reads as if the channel name were bad. I plan to read the error once into a local variable, keep the existing warning, and only when that error is ERROR_INVALID_NAME check winport::PipeFolder() against winport::kMaxPipeFolderLength. If the folder is too long, a second warning names the folder, its byte length and the limit. I check only on failure and only for that error, so a healthy open never pays for it. Other errors still give just the one line. A name-only problem with a short folder also stays a single line. I reuse PipeFolder and the limit from the pipe layer so the logic that picks the folder is not repeated here.

The test points XDG_RUNTIME_DIR at a directory with an 80-character name inside the temp home. That pushes the folder well past the limit. For both modes it expects one "Error :123" warning and one too-long warning whose text includes the folder and its size, with 64 as the limit. The test harness likely has to keep the runtime directory short by default so the other tests are not tripped.